The checker does not notice when an index file belongs to a different data file than the one beside it. This can happen when a repair that replaces a pair is cut off partway. Today the checker reads such an index against the wrong data file. It then reports its positions as lost or damaged records, or worse, pairs them with unrelated records when reading the pair's contents. The headers now carry a pair stamp shared by a data file and its index file. The checker should report a mismatch as a single clear problem. It should check the index file on its own, and it should never match what the index names against the wrong records.

At present the header word at byte 44 is decoded as `pair_stamp`, but this file never compares it. `read_pair` accepts the index whenever its type is `type_index` and its `member_count` equals `def.index_count - 1`. It then runs `check_index` with `&entries` and goes on to look up the named record positions in the data file. `check_file`, when given an index file, loads the sibling data file, runs `check_fixed` or `check_variable` on it, and passes the resulting records into `check_index`. `check_definition` does the same once the index count matches. In every path an index stamped for another data file is cross-checked against records it never described. The result is a flood of misleading problems, or entries that look right but point at the wrong records.

I want one helper, `stamps_agree`, that compares the data header's stamp with the index header's stamp. When they differ, it pushes a single problem naming the index path and both stamps, built from `isamcheck_text::made_for_another_data_file`, and returns false. `check_file` and `check_definition` will then use the same test and the same message. In `check_file`, a mismatch means the data file's records are not read. `data` stays empty, and `check_index` still runs, so the index's own structure gets checked. `check_definition` on a mismatch calls `check_index` with an empty `data_records{}` and returns early. It skips the entry collection and the record matching.

`read_pair` must not push problems, so I don't call the helper there. Instead I set `c.index_mismatched` from the raw comparison and add it to the condition that gates reading entries. `entries` then stays empty, as the new field's comment promises, and callers can tell a foreign index apart from a damaged one. Some callers of `pair_contents` may need to act on this flag, and that still needs a look.

There is one edge case: both stamps at 0, which is how files start out when created, should count as agreeing. Exact equality handles that. The order of the checks in `check_definition` also matters. The index-count mismatch is reported first and returns, so the stamp message only appears for an index that would otherwise be cross-checked. Tests should pin down several things. A mismatched pair must yield exactly the one stamp problem and no lost-record complaints, while structural damage in the index is still reported. `read_pair` must report `index_mismatched` with empty entries. Agreeing stamps must leave the existing results unchanged.